The HTTP transport has no way to cap how fast the process downloads. Every transfer receives as fast as the network allows, so a few big downloads can swamp a constrained link or starve other traffic. We want a single receive limit for the whole process, in bytes per second, with 0 meaning unlimited. Users set it with SetReceiveRateLimit and read it back with ReceiveRateLimit. The limit should be shared fairly across all running transfers so none starves. Time a transfer spends held back by the limit must not count against its idle time-outs.

Today RequestCore::OnWrite only pauses a transfer when the reader falls behind. It sets paused_ and lets ResumeIfDrained continue it once Available() drops under kPendingLimit / 2. Deadline already skips the progress window while paused_, because the wait is the reader's fault and not the server's. Nothing meters bytes across transfers. I'll add a second, independent reason to be held, throttled_, that belongs to a process-wide budget in the runtime. It is kept separate from paused_ because the two end at different times. ResumeIfDrained must not continue a transfer the budget still holds, and the budget's resume must not continue one whose reader is still behind. Whichever condition clears last does the curl_easy_pause(CURLPAUSE_CONT), after RestartProgressWindow so the wait isn't charged as a stall. Deadline also ignores the progress window while throttled_.

In OnWrite, once any held data is flushed, a throttled transfer just returns CURL_WRITEFUNC_PAUSE again. Otherwise it asks runtime.MayReceive. If refused, it joins the runtime's first-come queue and pauses. When the runtime resumes it, curl redelivers the held chunk. That chunk must not be checked a second time, or the transfer could fall back to the end of the queue and never make progress. So ResumeFromThrottle sets turn_, and OnWrite consumes it with std::exchange and charges the bytes through Received. MayReceive refuses whenever others are already waiting, which keeps the order fair.

Tests should pin down several things. With a limit set, aggregate throughput stays near it. Several concurrent downloads all finish. A throttled transfer with a short receive time-out does not time out. A reader-paused transfer that is also throttled resumes only when both conditions clear. Setting the limit back to 0 releases the waiters.